On Linux with GTK 3, the main window's menus show no pictures beside their items, though the program is meant to draw its menus with them. GTK 3 turns menu images off by default, so users see plain text items and lose the visual cues the icons give. The menus should show their item pictures on GTK 3 the same way they do elsewhere.

The MainWindow constructor builds the frame and then sets up places and the update task, but nothing touches toolkit settings. GTK 3 only draws menu item images when its gtk-menu-images setting is on, and that setting is off by default, so the bitmaps we attach are silently dropped. The fix is to turn that setting on for the default GtkSettings object before any menus appear. Calling it early in the constructor, right after MainWindowSlot() is set, should be early enough, though I still need to check that the menu bar isn't built before then.

The program doesn't build against the GTK headers, so I resolve gtk_settings_get_default and g_object_set through dlsym with RTLD_DEFAULT and cache the pointers in statics. If either symbol is missing, for example when GTK isn't the backend, the helper just returns. It also returns if there is no default settings object. g_object_set is variadic and needs a null terminator, so I pass an explicit null void pointer, and 1 as the gboolean TRUE. The file probably needs dlfcn.h included if it doesn't have it already, and the link may need libdl. A test should check that on GTK 3 the setting reads true after the window is constructed, and that construction still succeeds when the symbols are absent.